Turning a yyyymmdd number into a calendar day is written out separately in several places, and the copies don't quite agree. One also rejects zero and negative numbers, one checks only that the day is valid, and one does no check at all. The same-week and same-month comparisons should read dates the same way as the rest of the code, so a bad date is handled alike everywhere.

Here, DateOfNum splits the number into year, month and day. It throws invalid_argument with kErrTypeMismatch when the number is not positive or the result is not a valid date. IsSameWeekDates and IsSameMonthDates use it. Elsewhere, StepDateBack has its own DateOf plus a NumberOf for the reverse step. The kagi code has DayOf with a validity check. The daily row table has a DayOf with no check, and it rebuilds the next day's number by hand. Each fix to date handling would have to be made four times. I am replacing the local copies with shared helpers: RealDayOf for a day that must be valid, CalendarDayOf where the caller tests ok() itself, and DateNumOf for the reverse step. I am not keeping per-file copies in sync.

The extra date <= 0 check in DateOfNum looks redundant. A non-positive number should give either a zero or wrapped-around month or day, so ok() probably fails anyway. I still need to confirm that RealDayOf throws the same kErrTypeMismatch for those cases. Tests should pin down that both comparisons still return the same answers for valid dates. They should also pin down that an impossible date such as 20230230, or zero, still throws the same error.